When a property that an object never held itself is changed in the report editor and then undone, the object ends up holding that default value explicitly. It reads the same, but the saved file differs from the file before the edit. Undo should put the object back as it was, holding nothing, so the saved file matches. Separately, writing control properties through the editor gives callers no sign of what happened. A refused duplicate name, an unchanged value and a real write all look alike, so callers cannot react or report on them.

Today `SetControlProperty` returns nothing. When a name is not unique it emits `ControlNameNotUnique` and quietly falls back to the old value. When the value is unchanged it returns early after the bold follow-up. `SetControlProps` loops through `goOn` and also reports nothing. Undo records hold only old and new values, so replaying an undo writes the old value back. If that old value was a default the object was only reading, the object now holds it, and the file gains an attribute it never had.

I want the undo record to carry whether the old value was absent. The check is a static helper that looks the name up in the property table for the object kind and tests the bag. Names outside the table count as held, so nothing odd happens for them. `AddUndoCommand` gains a defaulted `OldAbsent` flag, which keeps existing callers compiling. On undo, after the normal write, the helper drops the attribute, but only if the stored value equals both the table default and the recorded old value. I compare against the default rather than dropping blindly because a later write may have left a different value there.

There are edge cases. Group properties live on both header and footer, so both bands need the drop. The layout band's height is derived from the printable page, so its stored value can differ from the old value, and it must be exempt from the stored-value comparison. I also add an enum for one write (Written, Unchanged, Refused) and counts for `SetControlProps`. A duplicate name now returns Refused instead of writing the old value back. A missing control also counts as Refused, and so does a write whose `goOn` swallows an error. Tests should cover three things: changing and undoing an unheld control property, a section property and a report property each leave the attribute absent; the group partner band is cleared too; and a duplicate name counts as refused.